The word-game windows (the anagrammer, training and training options) exist in the project, but the application never creates them at startup. So they cannot be opened, and their settings are never loaded or saved. They should be created with the other forms, connected to the options and blank-letter windows, and released cleanly on exit.

Right now main creates frmOptions, frmBlank and frmProgress inside the first Guarded block. It wires Form2 to the options and blank windows, then runs app.exec(). In the second Guarded block it frees those forms in reverse order. The anagrammer and training forms are never constructed, so their globals probably stay null. The settings code in TForm1 now checks frmTrainingOpts and frmAnagrammer for nullptr before calling LoadOptions and SaveOptions, so while they stay null the [Training] and [Anagrams] tables are silently skipped.

I will create frmAnagrammer, frmTraining and frmTrainingOpts after frmProgress. I'll give training the options and blank windows the same way Form2 gets them, and point the training options at frmTraining. Creation order matters because SetTraining needs frmTraining to exist, and training needs frmOptions and frmBlank. Teardown goes in strict reverse: frmTrainingOpts, then frmTraining, then frmAnagrammer, then frmProgress. That way nothing outlives a form it points to. I still need to check whether LoadSettings runs before these forms are created, because if it does the null checks will skip the load. A test should confirm that training and anagram settings round-trip and that shutdown does not crash.